The load's editing code needs to ask a B a handful of questions in its own terms, and today it has to assemble each answer from lower-level pieces. It needs to know whether a path points at a unit or E8 element. It needs to know whether a path is the bottom layer of an Eq member while the base stack continues above that Eq. It needs to know whether swapping in a given unit entry keeps the layout valid, and which counts of each E can be added or put in place at a path within the weight and height budgets. These should be direct answers that agree with the existing B queries, so editing and layout checks cannot drift apart.

B already has most of the logic. qJpathEditable accepts a Ue or E8 element. qCanReplacePath checks that a path reaches a unit layer and that the replaced copy is qLayoutValid. capsAtPath gives per-candidate unit counts from an allowance and per-footprint heights, and a flag chooses between replacing and adding. The editing side uses different names: unit-or-E8, weight budget, height budgets and strict. It also passes a bare unit entry, not a Jje. So I add thin forwarders. qJpathUnitOrE8 calls qJpathEditable. qReplaceValid wraps the entry with makeJje(kJjeUe, jue) and calls qCanReplacePath. pathChoices passes its arguments straight to capsAtPath. Duplicating the logic would risk the two drifting apart. Renaming the existing functions would break their current callers.

One query is genuinely new. qSupportingMemberBase asks whether the member's own next layer resolves, using path.withBackIdxPlus(1). Editing instead needs to know whether the base stack has an element e + 1 above the Eq at base element e. So qSupportingEqMemberBase returns false without a base and false unless qEqMemberBasePath holds. Otherwise it takes e from the first segment and requires e >= 0 and e + 1 to be below the element count of baseEp(b). The edge cases are a negative index and the Eq being the topmost base element, and both must give false.

The pathChoices comment promises an empty result without a base and for any paths other than (2) and (2)(3)(2). It also says a jd without a budget offers nothing. That is probably just capsAtPath's behaviour, but I still need to confirm it. Tests should pin down the following. qSupportingEqMemberBase is true with an element above the Eq, false for the top Eq, and false without a base. qReplaceValid matches qCanReplacePath for a Ue entry. pathChoices matches capsAtPath, including returning an empty map when there is no base.